Read-only handles ask the filesystem for the same facts about their object again and again. Reading backup streams, fetching a security descriptor and querying handle information all stat the object and list its extended attributes anew, even though nothing can change those facts through a handle opened without write or delete access. This wastes system calls on hot paths. A handle opened only for reading should remember its object's owner, group, mode, size and attribute names. It should drop them whenever the layer itself changes the object through that handle. Times must stay live.

Today `describe` runs statx on every call, and `overlayStored` lists extended attributes on every call for anything but a link. `GetFileInformationByHandle` calls `describe` with an empty name on the handle's fd and keeps nothing. The backup-stream and security paths elsewhere do their own `fstatat` and `flistxattr` each time. I want `GetFileInformationByHandle` to feed the handle's kept description, so that later calls through `handleStat` and the name listing can reuse what it found. So I give `describe` an optional `IoFile* keeper`.

When a keeper is given, I first have it forget what it kept. What it keeps after that comes only from this description, never mixed with an older one. Then I hand it the mode, uid, gid and size from the statx, and pass the keeper on to `overlayStored`. That lets the name list it already reads be kept too, but only when the list call succeeded (n >= 0). The times still come from statx on every call, because reads move the access time. So `GetFileInformationByHandle` always describes live and only fills the cache; it never reads from it. I do not make `describe` read from the cache, because the full answer needs the times. The keep calls do nothing unless the handle's `keeps` is set. That is set only for existing objects opened without write or DELETE access and that are not pipes. The layer's own mutators forget what was kept: SetFileTime, SetFileInformationByHandle, BackupWrite, and the DeviceIoControl codes other than FSCTL_GET_REPARSE_POINT.

An open question is whether a name list cut short at the buffer size counts as complete. An ERANGE result is negative, so it is not kept. Tests should check that a read-only handle's stream enumeration and security query match what a fresh handle reports. They should also check that changing attributes through that handle and then describing again shows the new values. A writable handle must never serve kept data.